The initializer for the Edit menu rows in MenuBar1::Untitled1 is laid out four lines deep with two entries per line. That layout does not match how the project's formatter arranges this kind of aggregate. Reflow it so the file is formatter-clean and later diffs stay quiet, with no change in behaviour.

The static rows array in MenuBar1::Untitled1 lists each Edit menu entry as a name, a display text and a shortcut, with nullptr marking a separator. The loop then builds each item from those fields through NewItem. The entries are currently packed two per line across four lines with hand-chosen padding. That is probably not what the formatter produces for this braced list, so anyone running the formatter gets an unrelated diff here.

I am only rearranging whitespace. It becomes three entries per line on the first two of three lines and two on the last, with column alignment the way the formatter lays out a braced list. Every entry keeps its text and its position in the array. The order from EditUndo through UntitledMenu1, EditCut, EditCopy, EditPaste, EditClear, UntitledMenu0 to EditSelectAll must stay exactly as it is, because the loop creates the menu items in array order. Nothing else needs to change. No new test is warranted. The existing menu behaviour, including the separators keeping their shortcuts untouched and EditClear's empty shortcut, should simply be unaffected.